The source file that defines the info checkbox dialog does not follow the project's formatting conventions. The standard library include sits in its own block instead of with the other angle-bracket includes, and the switch cases in IconPixmap put their statements on the same line as the label. Reformat it to match the style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file includes <algorithm> in a separate block ahead of the Qt headers. The formatter probably sorts every angle-bracket include as one group, so <algorithm> belongs after <QVBoxLayout> in that block, ahead of the quoted project headers like "CommLib.h". Moving it changes nothing, since standard and Qt headers don't depend on their order. In IconPixmap, each case label shares a line with its return or break, and the configured style apparently wants short case bodies on their own line. I'll break each case onto two lines and leave the mapping as it is. Warning maps to SP_MessageBoxWarning, Error to SP_MessageBoxCritical, Question to SP_MessageBoxQuestion, and Information breaks to the SP_MessageBoxInformation fallback.

The simplest approach is to run the project formatter rather than edit by hand, so the output matches what CI or editors produce. Other files may need the same pass. This is a whitespace and ordering change only, so no new tests are needed. A build and the existing tests should be enough to confirm nothing moved.